Quick taps are lost. When a key or mouse button is pressed and released between two frames, the frame never sees it down, so a fast click or keystroke does nothing. Shortcuts such as Ctrl+Z can also arrive out of order. Every press and release should reach a frame, in the order it happened, with the pointer position at that moment. Held-key repeats should add nothing.

Today the window installs framebuffer-size, scroll, character and refresh callbacks, but nothing for keys, mouse buttons or motion. The frame's key and button state is therefore probably read by polling once per frame. A press and release that both land between two polls leave no trace. The fix is to hear the edges as GLFW delivers them. The onKey and onMouseButton callbacks will push each edge onto input_events with pressClockNs() and the pointer position at that moment. The snapshot builder then releases the queued edges so each frame sees a key or button change at most once. Polling more often would not help, because the edge still falls between polls.

The pointer position for an edge comes from onCursorPos, which stores the last motion into event_cursor_x and event_cursor_y. These are not queried inside the button callback. createWindow must empty input_events and seed those coordinates with glfwGetCursorPos, so the first edge is not placed at the origin. GLFW_REPEAT edges are dropped. So are codes below zero, such as the unknown key, and codes at or above 512 for keys or 8 for buttons, since an edge's key is a GLFW code 0-511 and its button 0-7. The header comment for createWindow needs to list the new callbacks. A test should drive the callbacks directly with a key tap including a repeat, then a right-button tap, all before one snapshot. It should find the key down in the first frame and up in the second, and the button waiting behind the key's release: down in the second frame and up in the third.